Saved states lose most of the per-title hook state. Block 9 of the state table saves only a few hook words under generic names (value, flagWord, frameCountdown). Everything else sits in anonymous padding. So loading a save in the middle of a flash or fade on titles such as 4271, 4278, 4316, 4363, 4397 or 4252 drops the effect or shows it wrong.

Every per-title hook value should be saved and restored in the row positions the QuickSave format gives it. The record layout must stay the same so existing saves still line up. The fields should carry names that say which title and which effect they belong to.

Today block 4 saves titleHooks.hookFlag and two titleHooks.hookWords right before savedPalette. Block 9 holds hookByte, fadeActive, the palette watch and lock globals, fadeCount and seven 4-byte words. Three of those words have generic names: frameCountdown, value and flagWord. The block then ends with NONE(1, 8) and NONE(4, 47), bytes that are reserved in the record but tied to nothing. Any title hook that lives outside those few named words is never written and never read back. The 4252 restore counter (restoreCount) is not in the table at all.

The cause is that the hook state was never mapped to the external QuickSave rows. The table borrowed a handful of loosely named slots and left the rest empty. The frame runner shows that frameCountdown, value and flagWord are really the strength, colour percent and flash flags of titles 4335 and 4336. I want each field to say that, and I want the empty rows filled.

I keep every block's layout byte for byte. In block 4, the one byte plus two words that hookFlag and hookWords fill today become the 4252 backdrop hold: t4252_holdActive, fadeCount and t4252_restoreStep, at rows 0x3F0 to 0x3F3. In block 9, the slots that fadeActive and fadeCount take now turn into NONE entries of the same width. The palette globals become t4252_sceneCheck and t4252_backdropHeld in the same places. The seven old words become NONE(4, 7), since those values reappear below in tag order.

The eight anonymous bytes become the 4271 fields for rows 0x412 to 0x419. The 47 anonymous words become the hook words for rows 0x42E to 0x462 in tag order, skipping 0x43F and the audio unit's 0x451 to 0x453. Rows that no title uses stay NONE, and 16-bit fields are widened to 4 bytes. Appending a new block would be simpler, but it would break the row correspondence the format depends on, so I fill the existing gaps instead. I count the new entries against the old padding so the total width stays the same.

hookFlag and hookByte are not per-title state, so they move onto System, as s.hookByte and hookFlag. The two t4278 counters that power-on sets to 0xFF take the place of hookWords, and I reset them to 255 at power-on. Two 4397 values probably sit outside titleHooks, because they are reached through KMRD::t4397_cgramOverride(s) and t4397_cgramColour(s). That is why I include TitleHookAccess.h. I still need to check that those calls return references ONE can bind to. In block 11, titleCountdownB and titleCountdownC become t4363_guardFF10 and t4363_guardFF14. The frame runner, power-on code and tests pick up the new names.

Once t4252_restoreStep is restored from a file, it can hold any value. The old logic only counts up while the step is below kRestoreFrame and restores when it equals it, so a larger value would stall forever. I clamp it down to kRestoreFrame so an out-of-range step restores on the next frame. One test should load steps of 5 and 0xFFFF and check that the upper palette comes back on the next runFrame. The existing 4335/4336 countdown test and the palette watch test should pass with the renamed fields. A round-trip save and load of a few named hook fields would confirm the row positions, and a check that each block's total size is unchanged would confirm the layout.